The window benchmark times the "*.txt" search of the bench tree once through the engine and once through the main window. On a machine busy with other work, one slow run skews the window-to-engine ratio. The result also gives a single window figure that says nothing about where the extra time goes. I want several alternating rounds, each starting from an empty cache, with the best of each reported and the round count settable from the command line. I also want the window time split so the status bar and the pauses show separately. The final memory figure should come from the full file listing rather than every entry.

Today main parses only "--root DIR", and only when it is the sole argument pair. It warms the disk with an untimed "*.none" search, then times one engine search with a fresh TSearchCache. Next it builds TForm1, sets "*.txt" and times one click on Button1 until the message queue is idle. It prints the two times and their ratio. Each figure comes from a single sample, so anything else on the machine during that one window run or that one engine run shows up directly in the ratio.

I'll turn this into rounds. The engine and the window alternate, so a burst of outside load hits both sides of one round rather than only one side. Each figure is the minimum over its rounds, because the minimum is the closest to what the code itself costs. The default is 3 rounds. The argument loop walks key/value pairs so "--root" and "--rounds" can come in either order. The rounds value is clamped with std::max(1, atoi(...)), so a bad or zero value still gives one round. The engine search moves into a small EngineSearch helper that builds its own cache each time, which also serves for the untimed warm-up. On the window side, I clear the form's cache list before each click so every round starts empty like the engine's does. That relies on TForm1 exposing Cache() with a List() that can be cleared, which still needs a look.

To see where the window's extra time goes, I'll subclass TForm1 as TTimedForm. It overrides SetStatus to add up the time spent in the status bar, including the messages each status change pumps. It also overrides Clock() to return a clock that forwards Now and TickCount to SystemClock() but times its Sleep, which is where the 150 ms pause per 750 ms is spent. Both overrides assume SetStatus and Clock are virtual on TForm1, so the form's header probably has to change alongside this. ClickToIdle resets both counters at the start of each click. I considered timing the pump between entries and the grid's row additions per entry too, but timing those per entry would cost more than the work itself. Whatever remains of the gap to the engine after status and pause are subtracted is therefore attributed to the pump and the grid together.

The status and pause totals are taken from the same round as the best window time, not minimised on their own. That keeps them parts of that one figure so they can be compared against it. Each round's engine and window times also go to stderr, so a noisy round is visible without disturbing the "key: value" output on stdout. The row line now reads the grid's RowCount after the loop, which is the last round's count. It should still equal the engine's Host.Grid.Count.

For the memory figure, the current "*" search lists every entry, folders included. I'd rather measure the window holding every file of the tree, which per the header is 200,000 rows. The pattern "!t*.*" leaves out names starting with "t", and in this tree only the marker file has one. That search runs with the cache left by the last round, so it measures the fullest window rather than another cold search.

There is no unit test for the bench. What I check by running it is that each round reports sensible times and that the window's row count matches the engine's. With the grid's text sharing and narrower repaint in place, the best-of figures and the status and pause split should show what is left to attack.